The quiet-start trimming still leaves a noticeable wait after Play before speech starts. Its onset detection takes the first sample above the threshold as the start, so a lone click inside a stop's closure (Flite's "Peter" has one before its burst) ends the trim too early. Speech should start promptly, with only a very short lead kept, and such clicks should not count as the start of speech.

Right now the sink finds the first sample at or above kAudible in the newly appended part of held_ and cuts to keep_ samples before it, with 30 ms kept. Any isolated spike therefore counts as the onset. I'll add a confirm window. An audible sample counts as the onset only if at least a tenth of the samples across the next 10 ms are audible too. When the window runs past what is held, I return -1 and wait for more. A remembered searchFrom_ lets each delivery go on from where the last search stopped, instead of starting over. Skipped samples are known not to start sound. The confirm length is clamped to at least one sample. keep_ drops to 5 ms.

Keeping less lead means the first viseme can fall due before sample zero. The lip-sync code must then speed that first move up rather than clamp it to zero. The test should pin down three things. A click is ignored. Nothing is released while the confirm window is incomplete. The cut and the moved marks then match a 5 ms lead.